round6 always calls the host's builtin round(value, 6), which goes through a decimal string round trip even for an ordinary float. It sits on a hot path, such as rounded trace fields, so this is costly. I want plain floats to be rounded faster. The results must be bit-for-bit identical to round(x, 6), including signed zero, NaN and infinities.

Today round6 looks up the builtin round once, caches it for the process, and calls it for every value. For floats, the builtin round is correctly rounded through a decimal conversion. That is the slow part. For an exact float I can get the same answer in plain arithmetic. With scaled = x * 1e6, the floating-point product is within 2**-13 of the exact product as long as |scaled| < 2**40. So whenever the fractional part of scaled is clearly away from one half, the nearest integer n is the same one the exact product rounds to. Since both n and 1e6 are exact doubles, n / 1e6 is the correctly rounded double of that decimal, which is exactly what round returns.

Anything uncertain falls back to the builtin. That covers a fraction within 1/4096 of 0.5, magnitudes at or beyond 2**40, NaN (the negated comparison rejects it) and infinities. Values that are not exactly float also go to the builtin, so subclasses and ints keep their current behaviour. When n is zero I return a zero carrying the sign of x, because round(-1e-9, 6) gives -0.0. Tests should compare the fast path against round(x, 6) bit for bit. They should cover random floats, values right at and near ties such as 5e-7, tiny negatives, values near the 2**40 bound, NaN, infinities and a float subclass.